The order and ledger core takes the whole game state, selection and GUI-facing pieces included. So the ledger listing and order handling cannot run or be tested on order data alone. Ledger listing should take only the order data it actually uses, and not depend on the game state.

Today UpdateLedgerFor takes a GameState& and its header includes the game state header. It lists the ledger of system S for commodity C, or for LedgerCommodity when C is below zero. The rest of the order core is being moved onto OrderBook. That includes OrderAction, RecordOrderChange, AddOrder, BookOrderLedgerEntries, SystemDistance and the read context. Unit order times now key on the order's OwnerID instead of SelUID, and the trip calculation takes an explicit UID. With all that done, the ledger declaration is the part still tied to GameState. It probably only needs the ledger fields and the commodity setting, so I switch its parameter and include to OrderBook rather than keep a GameState overload.

The observer's LedgerListed event goes away, so callers that showed the listing in the Ledger tab must now take the returned LedgerListing themselves. That needs a look in the GUI. The behavior must stay the same: nothing is listed for S = 0. A test should build a bare OrderBook and check that C < 0 uses LedgerCommodity and that a given C replaces it.